Three places in the project each build an OpenType name table by hand: the test font, the EUDC font and the generated font. Each writes its own format-0 header, its own 12-byte records, string offsets and UTF-16 storage, one of them with raw offsets and one writing bytes sequentially. The copies have already drifted in style and are easy to get subtly wrong. I want a single shared way to produce a name table from a list of strings under one platform, encoding and language. Every caller should produce the same bytes it does today.

Today AssembleSfnt is the only table-level helper in this file. Every font builder writes its own name table. One uses TableWriter with the name and name_record fields. One uses TableWriter with hard-coded offsets (6 + 12 * id). One fills a byte vector through BigEndianWriter after converting UTF-8 to big-endian bytes. All three share the same layout: a 6-byte header of version, count and storageOffset, then the records, then the strings back to back with offsets relative to storage. They differ only in platform/encoding/language, in the name IDs and in how the strings arrive.

So I will add one function taking platformID, encodingID, languageID and a span of (nameID, UTF-16 text) pairs. UTF-16 code units are the common denominator. The ASCII family name widens with a plain u16string construction. The converter in the generated font becomes one that yields char16_t instead of bytes, so the surrogate handling stays in that one place. The function sizes the buffer as header plus records plus twice the unit count. It writes records in the given order and appends each string's units at a running offset. It casts count, storageOffset, lengths and offsets to uint16 without checking. Callers pass a handful of short strings, so that is acceptable here. The header comment states the ordering and format-0 guarantees.

The callers then shrink to building the vector. The generated font keeps encodingID 0 with language 0x0409. EUDC keeps 0x0404, the family font keeps 3/1/0x0409, and each keeps its nameID range. I am also rewrapping two long lines in AssembleSfnt. The header needs <string> for u16string. A test should compare each caller's table against the previous bytes. It should also check one hand-computed small table, including an empty string (length 0, offset equal to the running position) and a surrogate pair counting as two units.